The portable (SWAR) level counts text that repeats one block at a time, while the vector levels already count long stretches of repeating text by arithmetic. On machines without vector support, or when the scalar level is forced, periodic input such as "abab…" or "\r\n\r\n…" is therefore much slower than it needs to be. The portable level should pass repeating stretches just as the vector levels do, and give the same totals. Text that is dense with matches but does not repeat should not become noticeably slower as a result. Counts must stay exact when buffers or parts end inside such stretches, at every level.

Today em_blocos_cadeias in the portable file runs bloco_cadeias on each 64-byte block and stops a stretch when segue_em_blocos says the matches have thinned. It never asks whether the last two matches point to a repeat, so a long periodic run is scanned in full. The pieces for the arithmetic already exist in this header: ultimas_duas gives a gap, conta_repeticao counts matches up to where the repeat ends and sets c.proximo, and apos_proximo trims a mask. The vector levels use them with their own comparison and masks, and the portable level is simply missing the logic that joins them.

I want to write that logic once, as a template salta_repeticao<P, S> in the header, and let each level pass two callables: one finds where t[x] stops equalling t[x - g], bounded by limite, and one gives the candidate mask for a block. On the portable side, fim_da_repeticao compares 64 bytes at a time with eight-byte XORs. It finds the first differing byte with ctz, or clz on big-endian, because the lowest byte in memory order sits at a different end of the word. Whether the vector levels should also move onto this helper still needs a look; probably they should.

There are several edge cases. If conta_repeticao does not get past a whole block, the Cadeias state has to be restored and the call returns 0. After a skip, the next block starts a fresh chain with anterior and fase at zero, and its mask drops starts already counted. limite has to leave room for that 72-byte block read and one more 64-byte compare: it is p.n - 128 when p.n >= 256, otherwise 0. Looking after every block would make dense text that does not repeat slower. Espera therefore waits one block at first, doubles the wait after each look that finds nothing, up to 64 blocks, and goes back to 1 after a skip. Skipped blocks inflate the block count, so segue_em_blocos must see min(blocos, blocos_trecho).

The test should run the repeating-text cases at every level the processor has, escalar included, with cuts and buffer sizes that fall inside stretches and inside matches. Each total must match the naive count.